A script's memory limit does not cover regular expressions. When a script matches against a pattern, the engine compiles it with the system's expression library, which allocates on its own, so a large or heavily repeated pattern can use far more memory than the run's budget permits. The budget should also bound this. A pattern whose compiled form would not fit should be refused before it is compiled, and reported as the memory-limit error. The plain out-of-memory error should stay for real system refusals. Hosts rely on the limit to contain untrusted scripts.

Today `compiled` looks the pattern up in the program's cache. On a miss it copies the text with `velqCopyText` and hands it to the regex compiler. Only the copy goes through the engine's allocator, so only the copy counts against the budget. Everything regcomp allocates comes from outside that path and is never charged. When compilation fails with REG_ESPACE, `matchRegexp` raises `VELQ_ERR_OUT_OF_MEMORY` unconditionally and leaves the rest to `error`.

I cannot make the library's own allocations go through the budget. Measuring after compiling is too late, because the memory has already been taken. So I estimate the compiled size from the pattern text and check that estimate before compiling. The estimator goes in its own header. The allocator side gets a query, `velqBudgetAllows`. If the estimate does not fit, the query records the refusal as `VELQ_BUDGET_REFUSED`, which also stops the run the same way any refused allocation does. `compiled` then reports REG_ESPACE, so it has one failure path whether the copy failed or the budget said no. On that path the copy must be released when it exists. `velqRelease` probably accepts null, and it is worth confirming that before relying on it.

In `matchRegexp`, REG_ESPACE can now mean three things. I ask `VELQ_ProgramInternals::allocationError()` which refusal was noted and use that error. It should be the memory-limit error when the budget refused, and probably 28 per the doc comment I am updating. If nothing was noted, the regex library ran out of memory by itself, so I fall back to `VELQ_ERR_OUT_OF_MEMORY`. Any other status stays `VELQ_ERR_REGEX`. The check only runs on a cache miss, so a pattern compiled earlier in the run is reused without being measured again. That is fine, because its estimate was checked against the budget when it was compiled.

Tests should cover these cases:
- With a small memory limit, a long pattern fails with the memory-limit error and no match is attempted.
- The same script without a limit matches normally.
- In a fault-injection build, failing the pattern copy gives the out-of-memory error instead.
- A pattern too large for the budget is refused even when the text copy alone would fit.
- A second match with an already-compiled pattern still succeeds.